When a note is uploaded after local edits, there is currently no record of the version it last agreed with the server, so the upload cannot be merged against that base. Each note should remember its last agreed server copy, across saves and reloads, so later uploads can merge.

Today `updateNote` copies the server's title and text into the local note, clears the pending upload, and marks the notepad changed. Nothing records that this content is now the version both sides agree on. The note class is gaining that record, set from the note's current server id, revision, title and text. The reader and writer keep it for edited notes and take it straight from unedited ones. So in `updateNote` I take the agreed copy right after the server's fields are set and before marking the notepad changed. That way the agreed copy is exactly the server's copy.

`addDefaultNote` builds a fresh note and emits it to the model. I want a way to hand the page a note that already exists, as-is, without a second emit path. So I split out `addLocalNote(note)`, and `addDefaultNote` forwards to it. A new note has nothing agreed, and a reset should clear any agreed copy. Tests should pin two things: after an update from the server, `agreed()` equals {id, revision, title, text}; after a reset, notes have no agreed copy.